The anger table has no visible display. When a character is set to show its anger levels, its monster controller never draws anything. AngerManager::ShowAngerLevels only logs that the statistic graph is not available yet. Each update should draw one statistic graph bar per hated foe, with the foe's name, value and colour, and only while the character has the display turned on. This makes a monster's hatred something you can actually watch and debug.

Right now AngerManager::ShowAngerLevels builds its bar list through GetAngerLevels and then only reports a seam through ReportSeamWith, so nothing gets drawn. ControllerMonster::Update runs AngerUpdate and FindEnemyUpdate but never looks at the character's display setting, so even a working draw routine would never be called. I'll add a statistic-graph call to DebugRenderManager that records through MediaRecorder under a new StatisticGraph media call, carrying the name, the value and the colour's r, g and b, the same way RenderSphere records. ShowAngerLevels will loop over the levels and draw each one. The controller, after finding enemies, will call it only when the parent character exists and GetShowAngerLevels is true. Recording through MediaRecorder is better than counting seam log lines because tests can then check the bar's actual content.

The anger test that counted one "statistic graph" log line changes. Two displays of three bars should add six records, and the last record should match the last bar's name, value and colour. It should also log no "not available yet" message. The new controller test checks that an update with the display off adds nothing. Then, with the display on, two updates against one foe should add exactly two graphs.